When BENCHCOM_PORT holds something odd, benchcom-run echoes it back raw in its "cannot open" error. Control bytes and escape sequences in the value reach the terminal as-is, so they can retitle the window, clear the screen or overwrite the line. A very long value is printed in full, all 100 KB of it. The error should show the value as readable, quoted text with control bytes escaped, and cut a huge value down to a short prefix plus its length.

Right now `triedDevice` builds its text by pasting `c.given` and `c.device` straight into the string: " (BENCHCOM_PORT=" + c.given + ")" for the local and sim kinds, and `c.given` alone in the default branch. `openNetworkPort` does the same with `choice.host`, both in `where` and in the "host … not found" text. Whatever bytes the user typed end up in stderr untouched. I could sanitize the whole message just before printing, but it also carries things like the `\\.\COM3` Win32 path and OS reason strings, which are already printable and must appear unchanged. So I'll wrap each user-supplied value at the point where it is interpolated, using one helper, `shownValue`. It puts the value in double quotes, escapes an embedded `"` as `\"`, writes control bytes as `\xNN`, and past 80 bytes keeps the first 80 inside the quotes and adds `... (N bytes)`. It probably needs to escape backslashes inside the value as well. The `given.empty()` check stays on the raw value.

The message for a value that names no port comes from elsewhere and still needs a look, so that it uses the same quoting. The test should pin down two things. First, an ESC/BEL/CR/quote value appears exactly as `"\x1b]0;pwned\x07\x1b[2J\x0dbench\"port"`. Second, a `/dev/` path of 100005 bytes is cut to 80 and shown identically in both the device and BENCHCOM_PORT slots, with "File name too long" after them. Finally, every byte of stderr should be printable ASCII or a newline.